The comments in the diagram class headers mix British "colour" with the American "color" that every identifier uses (ColorRecord, colorLists, SelectColorList). The documentation should spell it "color" throughout, so the comments match the names and read consistently across the project.

In this header the comments on IsSmallSample and ComputePointSet say "colour" for the color classes and content. The code names are ColorRecord, colorLists, currentColorList and SelectColorList, so comment and identifier disagree. That makes the comments harder to search and looks careless. The fix is purely textual. I rewrite "colour" to "color" in comments only and leave signatures and behaviour alone. I keep the "EMPTY GROUP" message text exactly as it is, because it is user-visible and not part of the spelling question.

I go the American way rather than renaming identifiers to "colour", because the identifiers are the many and the comments are the few. The same pass goes through the assignment-state header, including its "Colours" section banner. Other sources probably need a grep for "colour"/"Colours" too. If any runtime strings or list file names contain the word, they need a separate look before anything is changed. No test is needed beyond the build staying unchanged.